The eight parameterised cases of the Richtungen suite for step and facing direction appear under gtest's default numeric suffixes /0 to /7. When one fails, nobody can tell which compass direction broke without counting through the value list. Each case should instead carry a readable name for its direction, so failures and filters are self-explanatory.

Right now INSTANTIATE_TEST_SUITE_P(Acht, Richtungen, ...) passes only the list of SchrittFall values. With no name generator, gtest numbers the cases by their position. The cases differ in dx and dz, each -1, 0 or 1, and no two share a pair, so a name can be derived from those two fields alone. I'll add a small helper that maps (dx, dz) to a compass word through a 3×3 table indexed by dx+1 and dz+1. I'm writing out the table rather than building names from the sign, because the names must be valid gtest identifiers. Table entries without spaces or punctuation meet that, and "Suedwest" avoids the umlaut. The convention follows the expected angles: positive dx is east, negative dz is north.

The centre entry "Stehen" is never reached by the current values, but it keeps the table complete. Names must be unique, and the eight distinct (dx, dz) pairs guarantee that. I'll pass the generator as a lambda taking info and reading info.param.dx and info.param.dz. That needs std::string, which the file probably already includes through gtest, though I should check. Test behaviour is unchanged; only the reported names differ.